The main Tavrin window has a fixed size with no maximise button, so on a 1920 x 1080 screen at twice the scale (about 960 x 510 of usable room) it can fail to fit. The operator also cannot enlarge it to read more of the log. The window should be resizable, fit such a screen while the log still shows a few lines, and give any extra room to the log.

Today BuildControls computes a design size from 583 x 304 pixels scaled by the screen's logical dpi, expands it to minimumSizeHint and 640 x 420, and calls setFixedSize. The window flags offer only a minimise button. On a highly scaled screen that size can exceed the available area, and nothing lets it shrink or grow. The layout's bottom margin is 0, so the log runs right to the window's bottom edge. I want the log, and only the log, to absorb size changes. So I give it an Expanding size policy and a minimum height of kLogMinimumLines line spacings plus frame, and leave the other controls at their hints. I resize to the design size, bounded by the screen's availableGeometry less room for the title bar and border, but never below minimumSizeHint, instead of fixing the size. I also switch the flags to WindowMinMaxButtonsHint and set a bottom margin of 8.

The test should pin down several things. The minimum size must be below the maximum in both directions, and the minimum must fit within 960 x 510. At that size the log viewport must hold at least kLogMinimumLines lines. Growing the window by 200 pixels must add exactly 200 to the log's height. The log must also keep a margin of at least 4 pixels above the central widget's bottom edge. kLogMinimumLines must be a public constant so the test can read it.